Two rendering results in this software renderer come out wrong. First, linear fog is computed from the clip-space w value instead of the vertex's distance in front of the eye. Under some projections those two differ, so the fog density does not match what the application set with its fog minimum and maximum. Second, lit vertex colours take their palette index from the full 0–255 brightness scale and ignore the material's index base and index range. Indexed-colour output then picks the wrong palette entries. Both should follow the state the application sets.

In DrawGroup, each vertex's fog factor is set to clamp((cv.w - fog_min) / (fog_max - fog_min), 0, 1) whenever fog is enabled. That w is whatever the projection put there. For a standard perspective matrix it equals the eye-space depth, but for orthographic or other projections it does not. The view-space position is already at hand as view, and the camera looks down negative z, so -view.v[2] is the distance in front of the eye. I'll use that for linear fog. I'll keep the same clamp and the same formula, and leave fog_min and fog_max as they are. I still need to check whether anything else reads cv.w expecting it to carry fog meaning. Probably not, since w is also needed for the perspective divide.

In LightingRender, the packed colour's top byte is (bright * 255 / 256) & 255. Here bright is the luminance-weighted mix of the lit red, green and blue. SetPrimitive silently drops the index base and index range tokens, and its default comment even says index range is "not drawn differently". I'll add index_base and index_range fields to Primitive, defaulting to 0 and 256, and handle VX_TOKEN_INDEX_BASE_I32 and VX_TOKEN_INDEX_RANGE_I32 there. The index then becomes index_base + bright * index_range / 256, masked to 8 bits. With the defaults this gives plain bright rather than the old bright * 255 / 256. That is a small shift at the top end, and I think it matches how the engine packs indices more closely. Existing reference images that depend on the old scaling may need a look. The stale "index range" wording in the default comment should probably be trimmed too.

I'll do the arithmetic in vx_int32 so a negative base or range still computes sensibly before the mask. bright is at most 255, so bright times any plausible range stays within 32 bits. Masking with 255 wraps out-of-range results instead of clamping them. That matches the previous masking, though it may not be what every caller expects. The state the lighting path reads is st.parts.prim, so the new fields must reach that copy when the primitive state is set. I should confirm that SetPrimitive writes into the same Primitive that LightingRender reads.

Tests should pin down three things. Fog should equal the clamped eye distance under an orthographic projection, where w stays 1 and the old formula was plainly wrong. A lit vertex with a known brightness should yield base + bright * range / 256 in the top byte. The defaults should reproduce the bare brightness.